The Hub3aTable tests are hard to read and maintain. One test checks a parsed slip with a long run of separate field-by-field assertions. The bad-rows test lists each problem's row and column in one place but checks the expected messages further down by hard-coded index. That means adding or reordering a case silently misaligns the message checks. I'd like each expected slip field, and each problem's row, column and message, stated once and together. A failure should also show readable text and say which entry went wrong. Every current expectation must keep being checked.

Right now the column-order test binds `first` and `second` to the two parsed records. It then runs ten `EXPECT_EQ` lines on `first[F::...]` and `second[F::...]`, with comments scattered among them explaining trimming, raised code letters and the base fallback. The bad-rows test builds a `QList` of row/column pairs and loops over it, checking only that each message is non-empty. After the loop it asserts six messages at indices 0, 1, 8, 9, 10 and 11. Those indices are only correct while the list keeps its current order. If a case is inserted before row 10, the "Redak ima 2 polja" check silently points at the wrong problem.

The underlying need is to keep each expectation next to the thing it describes. Field checks on a `Hub3aRecord` repeat across several test files; the partner-slips test has the same block of `slip[F::...]` lines. So the natural home for a field-list check is beside `hub3aRecordOf` in `Hub3aRecordOf.h`, which this file already includes. The check takes a record and a list of field/value pairs and probably reports which field differs. For the problems, the element type is already `RowProblem`. Using it directly as the expected entry gives row, column and message in one line, with an empty message meaning "any message". I considered keeping the pairs and adding a separate index-to-message map, but that keeps the alignment problem I'm trying to remove.

`urgent()` is a method on the record rather than a field text comparison, so I keep it as two plain `EXPECT_TRUE`/`EXPECT_FALSE` lines before the field lists. The comments about trimming, upper-casing codes and values taken from the base collapse into one sentence above the field checks. The field list for the first slip is wide, and the problems table is written several entries to a line. I wrap both in `clang-format off`/`on` so the formatter doesn't explode them into one entry per line.

For the loop, I assert the sizes match first. I compare `table.problems.size()` against `std::ssize(expected)`, since `expected` becomes a plain array and needs a signed size to compare with `qsizetype`. Then I iterate over `table.problems`; after the assertion, indexing `expected[i]` stays in range. The non-empty check on every message stays, so a wildcard entry still rejects a problem that has no message. Exact comparison happens only when the expected message is non-empty. Row 10's column is `QString()` and must still compare equal to whatever the table reports for a whole-row problem, as before. The final `refusedRows` check is unchanged.

I also include `QtPrinters.h`, which probably provides gtest printers for Qt types. With it, a mismatched `QString` or `RowProblem` field prints as text instead of bytes. That matters most here, where the values carry Croatian letters such as "Š", "č" and "ć".

The tests should pin exactly what they pinned before, with nothing dropped. For the first slip that is Amount, PayerName, ExecutionDate, RecipientReference, PurposeCode "OTHR", RecipientModel "HR01", RecipientName "Udruga Šapica" and Description "Članarina". For the second slip that is the trimmed PayerName "Marko Marić" and RecipientModel "HR00". The urgent flags stay checked for both slips. The bad-rows table needs all thirteen problems with their rows and columns, and the same six exact messages now sit on their own rows. The other test files pick up the same helpers, so I'll check that each still compiles against the shared header.